The electric-vehicle choice and the real vehicle costs are remembered once for all years, so a setting made for one accounting year carries over to another. Each year's accounting should keep its own electric flag and costs, so that exports and allowance figures for a stored year reflect that year's choices.

Right now the command-line export and allowance commands call readElectric(folder) with only the program folder. That reads one shared value from the tools section of the options file, whatever year the stored form belongs to. The options header is moving to per-year storage, so readElectric, readCosts, writeElectric and writeCosts all take a year. Every caller must now say which year it means. In allowanceCommand I already compute deriveStoredYear(form), so I move the electric read below it and pass figures.year. In exportCsvCommand nothing is derived, so I need the same calendar year that deriveStoredYear uses. Rather than repeat calendarYear(form, yearOf(systemToday())) here, I pull that expression out into storedCalendarYear so both paths agree on the year.

The dialogs and the tools menu get their year from figures_.year or host_.calendarYear(). Those should match what the commands use. A test should store electric=true for one year and check that a different year reads false. It should also check that the export and allowance commands pick up the flag of the stored form's own year.